When a right-hand tab such as Card, Tables, Graphs or another non-Systems tab is switched on, it should come to the front with its view already built. Today only Card and Tables come forward, other tabs stay hidden, and none is refreshed, so the user sees stale or empty content. Graphs in particular should be redrawn from scratch each time.

In BindShellCommands the right-tab toggle handler handles rtSystems specially, through workspace_->SystemsOn and ShowSystemStakes. It then calls rightTabs_->setCurrentIndex(tab) only when the tab is on and is rtCard or rtTables. Any other tab that gets switched on stays in the background. Even Card and Tables are only made current, never refreshed, so their contents may be stale. My plan is to return early when the tab is off or is rtSystems. For every other tab I make it current and call RightPage(tab)->Refresh, passing true only for rtGraphs so the graph is redrawn fully. I probably need to check that RightPage exists and that every page exposes Refresh with a boolean argument. A test should check that turning a tab off neither moves focus nor refreshes, and that Systems keeps its current path.

While I am here I also want to move the card, scheme and week switch bindings (ViewColorCard, ViewColorCardSequences, ViewShemaGradient, ViewWeekChartMode, ViewWeekChartType) out of the shell and into their pages. That way each page binds its own switches and can repaint itself, and this code no longer holds bindings with no callback. The pages therefore need matching BindViewSwitch calls, and I need to check that no switch ends up bound twice or not at all.